Two client tests both check where the survival HUD and the debug window are drawn: the in-game info windows test and the network game test. Each carries its own identical copy of the pixel counting. For a rectangle of the screenshot, that code counts pixels that changed and pixels near the full heart's or the full drop's colour. The two copies can drift apart, and any further HUD test would need a third. I want one shared helper in the client test support code that both tests use, with the assertions unchanged.

Each test defines a local Counts struct with changed, heart and drop fields. It also defines a near lambda that accepts a colour within 40 per channel of 220,35,32 for the heart or 0,65,205 for the drop. A count lambda walks a rectangle given with y from the top. It flips each row to `with.height - 1 - y`, because the back buffer stores the bottom row first. It compares each pixel with the same pixel in the `without` capture and tests it against both colours. The two copies match apart from their comments, which is why they belong in one place.

I will move this into a HudPixels struct and a countHudPixels function in `tests/support/client/HudPixels.h`, under `Mossgrid::Test`, beside the existing Screenshots support. The function takes both captures and the rectangle's left, top, right and bottom. The row flip, the exclusive right and bottom bounds, the tolerance of 40 and the two reference colours must carry over exactly. Otherwise thresholds such as `heart > 300` or a zero count around the HUD could start failing, or passing, silently. I keep a thin local count lambda in each test so the many call sites stay short and unchanged. I only rename the declared types from Counts to HudPixels.

The shared function relies on both captures having the same width, which the tests already assert as 800 by 600 before counting. The shared header needs the includes that std::abs and std::equal require, where the tests may have pulled them in themselves. No new test is needed. Both existing tests pass through the helper and should give the same results as before.